When a backup is cut short, or the program folder is copied only partly, the system-data folder can end up holding zero-byte files or databases that lack their tables. Today start-up only checks that the system databases exist, so the program starts on broken files. Account sets whose files are damaged the same way go unnoticed. Start-up should refuse to run when a required system database is damaged, and it should warn, by name, about account sets whose files are incomplete. The message should point the user to a complete backup, and leftovers from interrupted file writes should be cleared before anything is checked.

Right now the start-up sequence runs the folder-name check, optionally migrates data folders, and calls InitDataSubDirs. It then calls CheckSystemDatabases, which only asks whether the system, templates and work-template databases exist. If one is missing, it tells the user the software was moved carelessly and should be upgraded again. After that, RecoverInterruptedWork cleans up after crashed creations and compactions. A file that exists but is empty, or opens but has none of the expected tables, passes every one of these checks. The program then fails later, in some unrelated place, with a message that does not help.

The cause is a backup or folder copy that was interrupted. Because of that, the fix is not "upgrade to restore files", as the missing-file message says. The user needs to fall back to a whole backup. I'll add a second hint next to moveHint that says so. For each system database I'll check that the file holds its tables. The system database needs ztGL and urGL, and the templates database needs zdGL0 and kjkmGL0. For the work template I'll reuse AccountSetCoreTables, so that it matches what an account set itself must contain. The deciding logic belongs in a shared helper, DatabaseFileFault, with AccountSetFileFault as the per-set variant, in SetFileCheck. That way the rebuild path can ask the same question. The rebuild currently copies the work template over a scratch file and carries tables from the old file. Given a truncated file, it would quietly turn it into an empty set. The rebuild should refuse instead.

Account sets need different handling from the system databases. One damaged set should not stop the whole program, so CheckAccountSetFiles collects the problems and returns a single message. The caller shows it and carries on. The check reads ztGL for id, mc and dbname. It only looks at a set whose dbname is a bare file name in SysDataDir. It skips files that are missing, because the set-choosing code reports those. If the system database cannot be opened, or throws a jetdb::Error, the check stays silent rather than adding noise. CheckSystemDatabases has already vouched for that file by then. Each line names the set as 【mc】 with its file name and the fault, and the message ends with the damaged-backup hint.

Order matters here. I'll call RemoveInterruptedFileWrites right after InitDataSubDirs and before the system-database check. A backup killed mid-write leaves atomic-write leftovers in the folder it wrote, and the program may later be started from that folder. The account-set check runs after RecoverInterruptedWork, because a journal that recovery settles can make a set whole again. Checking before recovery would report sets as damaged that are really fine. The comment above the recovery call will also mention interrupted transactions, since recovery now settles journals too.

Other places need to change as well. The rebuild needs the shared scratch-path helper and has to remove the journal before the scratch file. Otherwise a stale journal could be played back into the fresh template copy. The set-copy dialog should say that a source is not a database file instead of the generic "复制失败！". The tests that expect that text need updating to match.

Tests should cover four things. A zero-byte system database, and one missing a required table, must stop start-up with the damaged-file message naming the file. A set whose file is truncated must be listed by name while start-up continues, and a missing set file must not be listed. A damaged set file must be left untouched by the rebuild, with no scratch file left behind.